The tabbed web-browser control has no tests guarding its behaviour, so regressions in how it starts up or hands over focus go unnoticed. Right after it is created, tab 0 should be selected and already loading the start page. Both internal lists should be empty. The first tab should be drawn in the selected skin with its caption centred. Once the host sizes the control, the page should fill the area below the tab strip. When the control takes the focus, the selected page's browser should receive it, so keyboard input goes where the user expects.

The control creates its first tab and starts navigating at construction time. That is easy to break silently: the start page could stop loading, the layout could be off before the first resize, or focus could land on the container instead of the browser. The existing tests in this file cover the shell, not this control, so I want a separate group of tests that pins down its observable state.

The first test checks state just after construction, with no sizing. CurrentTab is 0, List1 and List2 are empty, and the browser in WB(0) has recorded exactly one navigation, to WBControl::startPage(), and reports Busy. That needs a browser whose navigations can be inspected without touching the network. Tests probably install a fake browser before building the control, and the control's browser accessor has to return something that can be cast to it; I still need to check that this hook exists. I also pin the skin before any resize: tab 0 at Left 60, Width 2700, Height 420. The left and centre backgrounds use the TLeft0 and TCenter0 pictures, the right background sits at 2580, the icon is Icon1 at 60, the caption is "MTabBox" centred in 2700, and the close button is hidden. The back colour is E1F1FF.

After Move(0, 0, 8000, 6000) the tab moves to Left 0. The page container starts at 480 and takes the remaining 6000 − 480. The browser is pushed out to Left −20 with Width 8040, so its border falls outside the visible area. These numbers describe current intent, and the test should fail loudly if the arithmetic drifts.

Focus needs a real, shown, active window, otherwise hasFocus is meaningless. So the second test sizes and shows the host, activates it, waits for activation with qWaitForWindowActive, then calls SetFocus on the control. It checks with QTRY_VERIFY that the browser peer of tab 0 ends up focused, because focus changes may be delivered asynchronously. If SetFocus currently only focuses the control itself, it has to forward to the selected tab's browser.